The edge-smoothing routines can only write into a plain `Pixel*` destination. A banded parallel scan needs them to write through its own destination type, which records every pixel it hands out as a write. Today the T-junction smoother fetches a destination pixel for each step of its ramp even when it writes nothing there, so under that scan it would report writes that never happen. I want every smoothing and tracing routine to accept either kind of destination. A plain pointer must give exactly the same image as now, and a recording destination must see only real writes.

At present `EdgeContext<Pixel>` carries `destinationPixels` as a raw `Pixel*`. Every helper is templated on `Pixel` alone. That covers the corner blend, the straight-run and cross-junction smoothers, `MeasureRun`, `WriteRamp`, `BufferRamp`, and the arm tracers that copy the context into a `next` one. In `SmoothTJunction`, the resolving loop runs `count = (longer + 1) / 2` times. At the top of each step it binds `Pixel& target = out[pd + k * runStepDst]`, then decides among four cases. Both slots buffered gives the per-channel mean of the two staged pixels. Only the negative or only the positive slot gives a half blend of `own` with that slot. When neither applies, nothing is written.

That last case is the problem for the banded scan, because it counts every fetch as a write. A step where, for each side, `k` is at or past that side's count or that side was never buffered still fetches its destination pixel. The scan would then record a write that did not happen. The likely result is needless conflicts or serialisation between bands, or worse, a claim on a pixel another band owns.

My plan is to add a second template parameter, `Destination`, to `EdgeContext` and thread it through every function that takes the context. These are mostly signature changes. The wrappers `SmoothTJunctionRight`, `Up`, `Left` and `Down` only forward their strides and bounds, and `TraceArm` has to copy the context as `EdgeContext<Pixel, Destination>`. `RampBuffer` stays on `Pixel` alone, since it stages pixels built from the source and never touches the destination. Inside `SmoothTJunction` I bind `out` as `const auto&` to the context's destination, so a raw pointer and an accessor object both fit. I keep only the index `target`, and I fetch `out[target]` inside the branch that actually writes. I'll leave a comment explaining why, so nobody folds it back into a reference later.

The reference form is what the code naturally suggests, and it would be correct for a raw pointer. It is wrong only under a counting destination, and the comment is there to guard against that. One alternative is a proxy that tells reads from writes, returned from the destination's `operator[]`. That is more machinery than needed, and it would still force `BlendPixels` and the mean assignment to deal with a proxy type. Delaying the fetch solves it locally.

Some things still need a look. `BlendPixels` receives `out[target]` as its output argument. Whatever the banded destination's `operator[]` returns must bind to that parameter, and that operator has to be callable on a const object because `out` is a const reference. For the raw pointer, `const auto&` yields `Pixel* const&` and indexing still gives a mutable `Pixel&`, so behaviour is unchanged. The other routines, such as `WriteRamp` and `BlendCorner`, probably fetch destination pixels only where they write, but I should check each for the same pattern.

Tests should pin down two things. First, with a plain pointer the output image is identical, pixel for pixel, to before across all four T-junction orientations. Second, with a recording destination, the set of fetched indices in the resolving loop equals the set written. The case to cover is one where the two buffered sides have different lengths, or only one side is buffered, so that some steps up to `count` fall into the no-write case and must leave no record.